The scroll bar pictures that the program style keeps are wasted whenever a new window opens. Each widget may hold its own copy of the application's palette, and that copy never matches the picture cache, so bars are painted again. Two palettes with the same colours should count as the same palette, so a window can reuse pictures made for another.

The key for a bar's picture currently includes `b.palette.cacheKey()`. A palette set on the application reaches each widget as a copy resolved for it, and that copy has a key of its own. So the same colours produce a different key in every new window, and the cache misses. I'll build the key from the palette's content instead: the current colour group, then every brush of every group. A solid brush counts as its colour, a missing brush as a marker. For a gradient, picture or any other brush that is neither missing nor solid, I fall back to the palette's own cache key, because its content cannot be compared cheaply. The style will also hand the skin's palette out through `polish(QPalette&)` rather than having it set on the application.

The test in `PintaLaBarraOtraVezSoloCuandoCambiaLoQueLaHace` needs a step that detaches the option's palette. It sets Window to red and then back again, which gives the copy a new cache key but the same colours. That step must cause no repaint. Other changes, such as a different position or height, must still cause a repaint.